A user who keeps the alignment login file as a symbolic link to a file of their own, as with other settings files, cannot use it that way today. That link should be read and written through. Any other link must still never be read or written, and the password must never land in a file that others can read.

Elsewhere in this round the settings readers move to `SymbolicLinks::OwnOnly`. `PortSettingFile` now follows the user's own link to a regular file of the user's and writes through it, and the language test no longer expects a link to be replaced. The login file should follow the same rule, and its header comment is the contract, so it needs to say this. On reading, the user's own link to a file of the user's is followed. A dangling link, a FIFO, a device or any other link leaves no login at all, so the maker's password does not come back.

Writing needs one more condition, because the file holds a password. I write through the user's own link only when the target is a file of the user's that no one else may read. I keep its permissions rather than tightening them, and replace any other link with the program's own file. Following every link would read other people's files, and refusing every link breaks the user's own setup.

Tests should check:
- reading through an own link works;
- writing through an own link to an owner-only file keeps both the link and the file's mode;
- a link to a file that others can read is replaced, and its target stays untouched.